The benchmark and test sources are laid out differently from the rest of the codebase. Opening braces of namespaces and classes sit on the same line, and braced initializer lists have no inner spaces. Bring these files in line with the project's formatting style so reviews and diffs stay consistent.

This benchmark file opens its anonymous namespace with the brace on the same line. It builds `VideoRecord` entries with a braced list that has no padding inside the braces. Sibling test and benchmark sources use the same layout for namespaces, test fixture classes and initializer lists. The cause is probably that these files were written by hand and never run through the project's formatter. The fix is purely whitespace: put the brace on its own line after `namespace`, and pad braced initializer lists with spaces, as in `{ i, ..., i % 500 }`.

I will reformat rather than hand-edit the other files, so every file gets the same treatment. That includes class braces, `Type { ... }` initializers and long `setFamilies` calls wrapped to the column limit. Behaviour must not change. The existing tests and benchmarks should build and give identical results. No new test is needed.